The source is not laid out in one consistent style. Trailing comments on neighbouring members do not line up, and some signatures and expressions wrap early even though they would fit on one longer line. We want the whole tree laid out to the project's chosen line width, so that later diffs show only real changes.

In the Pulse property store, the trailing comments on values_ and changed_ start twelve columns apart from the comment on removed_, so the three notes do not line up. PulseEnumerator::enum_audio_endpoints wraps its parameter list onto a second line even though it fits on one line at the project's wider column limit. The same pattern of early wrapping, or of short lambdas and functions squeezed onto one line, runs through the audio client, the test doubles, the fault test and the property-values header. That suggests the code was never run through the formatter with the current settings.

I will reformat mechanically and change no tokens, because this pass must not alter behaviour. There are no edge cases beyond keeping the existing comments word for word. The other files get the same treatment in the same pass. No new test is needed. The existing suite should build and pass unchanged, and a formatter check with no edits left to make shows the tree is consistent.